When the system runs without a language of its own (C or POSIX), receipt amounts with a shop currency such as "$" do not come out the way tills print them. They should read "$1234.50", symbol first, while every real locale keeps its own currency format.

amountText rounds the amount to cents and formats its magnitude with QLocale().toCurrencyString, passing the shop's currency and two decimals. It then puts a minus in front when the amount is negative. Under the C locale there is no convention for where the symbol goes, so the output for a currency like "$" is probably not the "$1234.50" a till shows. I don't want to change the format for real locales, because US and German cases are already tested. So I branch on locale.language() == QLocale::C only. In that branch I prepend the currency to locale.toString(magnitude, 'f', 2).

The sign stays outside, which gives "-$12.50". An empty currency still yields "24.00", as the existing C case expects. I'll add a C-locale case with "$" and 1234.5 expecting "$1234.50". That pins both the symbol position and the absence of grouping.